The dry-run test for the program covers only runs with no catalog present. Once a catalog exists, holding copies, a register and run history, a `--remove-now --dry-run` run must still read it and leave every file as it was. Otherwise the dry-run guarantee goes untested once the program has real state to protect.

The ChangesNothingAndListsWhatTheRunsThenDo test already runs the program in dry-run mode against a fresh tree. Its later steps run `--archive-now` with status 1, check that IMG2.dcm is still in copy 4, and check that copy 5 does not exist. By that point the earlier real runs have probably written the catalog file, so the tree now holds copies, a register and run history. No dry run is made against that state. A dry run that rewrites the catalog, for example by appending its own run record or refreshing the register, would go unnoticed.

I am extending the same test rather than writing a new fixture, because the earlier steps already build exactly the state I need. I snapshot the tree with Everything() and assert that kCatalogFile is in the snapshot, so the check cannot pass without a catalog there. Then I run `--remove-now --dry-run`, expect status 1 as the neighbouring runs return, and require the tree to compare equal to the snapshot. If the dry-run code does write to the catalog today, that code needs fixing too.